Reading a sheet file with large data tables is slow and memory-hungry. Every table cell gets its own string, even though most cells repeat: quantised levels, and the same time base in every table. Repeated cells should share their text when read. Each cell must still read back with its exact text, and editing one cell after loading must not change any other cell in the same table or in another table.

Today the reader's listStr just calls str on each list slot, so every cell decodes and allocates a fresh QString. I plan to keep a map on the reader. Its key is a string_view of the cell's raw bytes, taken between the quotes or from plainItem. A cell seen before is assigned the QString already decoded, and QString's implicit sharing makes that assignment cheap. A first sighting is decoded and stored, and the map stops growing once it holds MaxSharedCells entries. The keys point into the file's bytes, which outlive the reader, so they stay valid. Sharing whole QString values, rather than interning at a lower level, keeps copy-on-write intact. That intact copy-on-write is the property the test has to pin down.

The keys are the raw bytes, not the decoded text. Two cells that decode alike but are written differently each decode on their own, which is still correct. The edge cases to cover are an empty cell, a non-ASCII cell, and a plain "1.00" beside "1.00V": the key must not be taken as a prefix. The same text must also work across the VoltTexts and TimeTexts of different tables. So the test fills two data views with these repeats, writes and parses the sheet, and compares every list. It then appends to one cell and clears another in a different table, and checks that the repeats elsewhere keep "1.00V". The same round of work also cuts redundant redraws and header measuring in the wave and data windows.